The workstation's protocol version, which sets how an impedance result's waves are laid out, is asked under a lock held for the whole question. A call made from a signal handler during this thread's interruption check, while the thread's own question is waiting, can then never get the lock. Also, any failure comes back as 0, and a failure that is not a cancellation fixes 0 for the whole session. Each failure should return its error and keep nothing, so that a later call asks again.

Today getWorkstationProtocolVersion takes workstationProtocolVersionMutex through CallInterruption::lock and keeps it while getWorkstationInfo waits for the workstation. If the lock wait is interrupted, the call is cancelled and returns 0. If the query fails and the call was not cancelled, 0 is stored for the session; if it was cancelled, nothing is stored and 0 is returned. A handler running inside the interruption check of this thread's question cannot get that lock, because the question holding it goes on only after the handler returns. And a caller cannot tell 0 as a real answer from 0 as a failure.

I'll change the return type to std::expected<std::int64_t, ErrorObject>. The mutex then only guards the cached value: I check it under a short lock_guard, ask the workstation with no lock held, and store the answer under a second lock only if nothing is there yet. I'm not keeping a lock that can be interrupted, because any lock held during the question brings back the deadlock. The cost is that calls asking at the same moment each send their own /id, which is fine because they all get the same version. Any failure returns getWorkstationInfo's error and stores nothing. CallInterruption and the timed_mutex include become unused here, and the header comment needs rewriting. The tests should use errorOf on the result. The concurrent test should expect two /id requests, with the interrupted second call ending alone while the first goes on. The download turn probably needs the same same-thread check.